The transfer port and the test fakes still mark their interface methods with the old generic calling-convention macro, which does not say which convention the host actually expects, and the port reports errors under a code name that presents it as a logging code. The header also describes that code only as the bare number 35, and `IsReady` compares the port kind against bare 1 and 2. I want the port and the fakes to use the project's explicitly stdcall-named convention macro and named event and port-kind constants throughout. Every declaration should state its binary contract plainly and carry no magic numbers.

Today every method `TCeTransPort` exposes through `IInterface`, `ITransNode`, `ITransPort` and `ITransObject` carries `HV_CALL`, in both the class declaration and the out-of-line definitions. This covers `QueryInterface`, `AddRef`, `Release`, `GetPort`, `Initialize`, `CreateConfigPage`, `FindField`, `GetField` and the inline ones such as `GetName`, `IsReady` and `GetObject`. The test fakes `TFakePort`, `TFakeReaderColumn` and `TFakeWriterColumn` use the same spelling. `ReportError` passes `LOG_CODE_TRANSFER` to `FEvents->LogMessage`, but the header comment only says "code 35". `IsReady` checks `FKind == 1 || FKind == 2`.

These methods are called across a binary boundary, so the macro should name the convention the host expects. I am switching every occurrence to `HV_STDCALL`. Declaration and definition have to agree exactly, and the `override` keyword only catches a mismatch if the base interface declares the same convention. So the interface headers must already use, or now use, `HV_STDCALL`, and I still need to check them. I am changing the fakes at the same time, because a fake whose convention differs from its interface will not compile as an override. I am not keeping `HV_CALL` as an alias. Leaving two spellings around invites the drift I am trying to remove.

The event code becomes `EVENT_CODE_TRANSFER`, because it is passed to an event sink, not a logger. The header comment now names the constant instead of a number. The old comment suggests the value is probably 35, and I need to confirm the new constant keeps that value so hosts that filter on it see no change. `IsReady` moves to `ENGINE_PORT_IMPORT` and `ENGINE_PORT_EXPORT`. I need to check that these are 1 and 2 and that they refer to the same kinds `Initialize` stores in `FKind`. Otherwise readiness silently changes.

None of this should change behaviour, so the tests should pin it down as-is. A port given no sink reports nothing. With a sink attached, `ReportError` delivers the transfer code with the text unchanged. `IsReady` is true only after `Initialize` with the import or export kind and false for any other kind. The fakes still override their interfaces and build.